In the viewer window, the remembered width of the documents panel does not behave as users expect. The width saved in the settings is meant to be that of the descriptor list on the documents page, but it actually controls the split between the whole documents page and the query panel below it. As a result, the descriptor list width is never restored, and the query panel grows when the window is resized. The period cards also use large thumbnails, three per row, which wastes space. The descriptor width should persist across sessions, the query panel should keep its size, and the cards should fit four per row.

Right now readLayoutSettings reads P5Width and passes it, together with the remaining width, to m_documentsArea->setSizes. storeLayoutSettings writes back the first entry of m_documentsArea->sizes(). But m_documentsArea is the splitter that holds m_documentsPage and m_queryPanel, so the key the settings call the descriptor panel width really drives the documents page against the query panel. The splitter users actually drag is the one inside DocumentsPage, between the descriptor list and the document text, and nothing saves or restores it. Also, only index 0 of m_documentsArea has a stretch factor. I want the query panel's factor set to 0 so that extra space goes to the documents page.

The fix is to point both the read and the store at the descriptor splitter inside the documents page. One option is a width accessor on DocumentsPage, like setTermPanelWidth on the trends page. For now I would rather not widen that class's interface, so I'll use a small local helper that finds the page's QSplitter with findChild, restricted to direct children. That rests on an assumption I still need to verify: the page's first direct-child splitter must be the descriptor/text one, with the descriptor list as its first pane. If the page is ever restructured, this lookup will quietly pick the wrong splitter or return null. So a proper accessor is probably the better long-term move.

On edge cases: if no splitter is found, both read and store just skip P5Width rather than crash. When storing, I take sizes().value(0), which returns 0 for an empty list, and write only if it is positive. That matches the old guard and avoids saving a collapsed or not-yet-laid-out width. When restoring, the second pane gets at least 200. I base it on max(pageWidth, width()) instead of width() alone, because the window may not have its final size yet when the settings are read.

Separately, the period card grid goes from three columns to four (p / 4, p % 4). The thumbnail shrinks from 300×180 to 256×172 so four cards fit across. Whatever draws into the thumbnail should be checked to make sure it scales to the image size rather than assuming the old dimensions. In a related viewer form, giving the link-field splitter explicit initial sizes fits the same goal of sensible default widths.

A test should build a TMainFormViewer, resize it to 1000×600, show it, process events, and let it be destroyed. It should then read the ini and check that PageWidth is above 900 and that LTWidth and P5Width are both positive. This relies on destruction triggering storeLayoutSettings, which I'll confirm. Most importantly, it pins down that P5Width is actually written from the descriptor splitter after a real layout pass.